The hot-spot finder reports what kind of clickable item sits under the mouse as a bare integer. The meaning of each value (number, bracketed choice, short word, or none) lives only in a comment, so the tests assert magic numbers like 1, 2 and 3. The kind should be a named, type-checked value that callers and tests can read directly, without changing which items are found.

Right now HotSpot carries `int kind = 0`, with a comment mapping 1 to number, 2 to bracketed choice and 3 to short word. Valid() tests `kind != 0`. The Number, Choice and Word finders each assign their literal, and the tests compare against 1, 2 and 3. Nothing keeps a caller from storing 4 or from mixing kind up with another int. The same cleanup is happening elsewhere: reply modes and caret shapes are moving from ints to named values. So I'll give HotSpot a scoped enum with None as the default and Number, Choice and Word as the other values. It will be uint8_t-backed, which probably shrinks the struct a little, and the "item of a bracketed list" note sits next to Choice.

A scoped enum is better than plain constants because it won't convert to int by accident. That means every use has to be updated: the three finder assignments, Valid(), and any other code that switches on or prints kind still needs checking. I should look for places that compare it to an int, since those will now fail to compile, which is exactly what I want. Behaviour shouldn't change. The tests should assert the named kinds in the number, choice and word cases and keep the existing column, text and Valid checks as they are.